The hot seat's draw counter is a 50 ms timer, so it wakes the program twenty times a second even though its value matters only when a Start draws a question. That costs power and CPU on an idle form. I want the counter to stop waking the program while still giving exactly the offset that tick-by-tick counting would give for any length of elapsed time. This must also hold across the wrap to the bound and after the bound changes.

Today tg is an ordinary repeating LegacyTimer at 50 ms. Each fire runs offsetTick, which counts m_so down and sets it back to m_ttoan when it reaches 0. Nothing reads m_so except the draw and the so() accessor, so almost every wake-up is wasted. My plan is to give LegacyTimer a mode that counts its ticks against a clock function instead of running a QTimer. The owner takes the ticks that are due with takeDueTicks() whenever it reads the value. Stretching the interval would change the game's randomness, and pausing the timer would freeze the offset, so neither works.

In HotSeatForm, catchUpOffset applies the due ticks in closed form. If the countdown doesn't reach 0 (due < from, or from < 1), the result is just from minus due. Otherwise it wraps to bound - (due - from) % bound. If m_so or m_ttoan isn't a plain whole number, it falls back to calling offsetTick in a loop. so() becomes non-inline and calls catchUpOffset, so m_so has to be mutable. setDrawRange and drawQuestion catch up first, so the old bound governs the ticks before a change. The clock-count edge cases are disabled timers, interval 0, and a clock set back; the last one restarts the count from the new time.

The test runs two harnesses side by side, one on the clock and one ticked by hand. It steps through varied tick counts, including ones around the 20 bound and a large 400. A point 10 ms past each tick edge avoids rounding. The test also clicks Start partway through so both harnesses change the bound, then compares so, questionId and ttoan.